Two interactive test suites, the simulation-window tests and the drag-and-drop window tests, each carry their own private copy of the same helper. It waits for the next modal window to open, records that window's object name, and runs a test action on it. The two copies are word-for-word the same and will drift apart as soon as one is edited. I want one shared way to act on the next modal dialog that any interactive test can use, and I want both suites to use it. Each test should keep its current behaviour and checks.

Each fixture now declares a private onModal taking a std::function<void(QWidget *)>. It queues a QTimer::singleShot(0, this, ...), and when that fires it looks up QApplication::activeModalWidget(). If a modal is up, it stores the modal's objectName() in the fixture's m_opened member and calls the action. If none is up, nothing happens and m_opened is left alone. That is why tests such as taskButtonAfterGrading and unreadablePicture can check m_opened.isEmpty() after the call to show that no window came up. The body uses only three things from the fixture: `this` as the timer's context object, m_opened, and the action. So it can become a free function in a shared header, which each test includes in place of <QTimer> and <functional>.

A shared base fixture class is the other option. I would rather not use one, because both classes are plain QObject test classes with their own members and init logic, and a base class would tie them together for a single helper. A free function that takes the context QObject, a reference to the QString that receives the name, and the action keeps each fixture's members where they are. Every call then reads onNextModal(this, m_opened, action), and the private declarations and definitions go away in both files.

The timing has to stay exactly as it is. The zero-delay timer fires inside the modal's own event loop, so activeModalWidget() finds the new window. When no modal opens, the timer fires later, during QCoreApplication::processEvents(), finds nothing, and leaves the name unset. Passing `this` as the context keeps the timer from firing after the fixture is destroyed. The name variable is taken by reference, so the test object has to outlive the timer; the context object already guarantees that. Lambdas that capture by reference, such as [&] in sampleGraphicalQuestion or [this, q] in sampleSimulation, keep working because the action runs while the test function is still on the stack, blocked in exec(). QVERIFY inside the action only returns from the lambda, just as it did before.

No new tests are needed. The existing suites already cover both paths: a dialog opens, its name is recorded and it is closed, or no dialog opens and m_opened stays empty. Other interactive tests may have their own copies of this helper, and they are probably worth a look so they can move to the shared header as well.